Decoding of the remote statement's callback replies is mixed into the statement class. The status, progress and note payloads are read field by field against the reader right where they are acted on. The wire parsing should be separated from acting on the result, so it can be checked and tested on its own.

Today AnswerCallback reads the progress percent and abort byte inline. It also skips a note's 16-bit value and calls ReadStatementStatus, which pulls the kind, rejects anything above skCommit, and then reads the live-result and source-cursor booleans, and probably the select-all flag by server version, straight from the reader. The version constants and ReadResultFieldList also sit in this file's anonymous namespace. That means the format knowledge and the statement's state changes are tangled together.

I want the header to stop declaring ReadStatementStatus, which takes a reader. In its place goes a method that installs an already decoded status item set, forward-declared as TStatementStatusItems. The decoding moves to a wire module that is given the kind, the reader and the server version. The notification cap check now runs before decoding, for every kind except password and progress. Status still mirrors the transaction afterwards, and the status and default branches still return false. Tests should pin down that a kind above skCommit is rejected, that the cap still trips, and that the version-dependent fields are honoured.